A kept save should hold the state the user actually saw. Today that fails for a document whose file another user may write: another user's file, or the user's own file open to a group. After an autosave in place or a Save, the other user can write through their own name for that file, and the kept version changes with it. Restore then brings back their bytes, not the user's save. What a save or autosave replaces must be kept as the user's own file, closed to others, and must stay unchanged whatever is later written through the other name.

When a save or an autosave replaces a document, the versions code keeps what it replaces. Often it does this as a hard link to the old file. `isKeptAlready` treats either a same-object link or a copy with the same bytes as already kept. `writeCopy` takes bytes that were read earlier and writes them with `writeOwnFileAtomically`. A link is cheap and exact when the file is the user's alone. But if another user has their own hard link to the same inode, a later write by them goes straight into the "kept" save. Restore then hands back their content, presented as the user's earlier state.

So a kept save must be a link only when the file is the user's own and closed to others. Any other file has to be copied: another user's file, or the user's own file that is group- or world-writable. I don't want to copy every file, because the link path keeps disk use low and keeps the save's identity for the ordinary case. I also want the copy to be the user's own file with nothing open to others. So `writeCopy` reads the opened file itself and then sets the result to 0600. The parameter name `real` also becomes `opened` to say what the bytes come from.

Earlier builds may already have left links to another user's file in the folder of kept saves. `versionEntries` should skip entries the user does not own. An entry therefore records whether it is the user's own, and a caller can ask for anyone's entries only when it is clearing them away. Otherwise a stale link could still show up as a version and be restored.

There are a few edge cases. The user's own document with mode 0664 and the other user's group counts as "another may write", not as the user's own. The other user may also change or truncate the file after the save is kept; the copy must not notice. The check has to use the file as opened, so that a path swap in between does not mislead it.

The lower-level versions tests cover the keep functions directly. Here I want the whole flow through a real `WLDocument`, for both autosave in place and Save. The test needs root so it can give files to nobody. It builds a shared folder with the test-support helpers, chowns and chmods the document to each owner case, and hard-links the other user's name for it. Then it edits and saves, and checks that exactly one version is kept, that its uid is the user's, and that its mode has no bits for group or others. Next it writes another outline's bytes through the other name as an unprivileged child, probably with `runWithoutRoot`. Finally it checks that the kept file still reads "Saved", that Restore to "Saved" works, and that the document then shows "Saved".

The test needs `sys/stat.h` for `lstat` and the file-system and unprivileged-child support headers. The bytes to write are taken from a real native outline written beforehand, so the other user's write is a well-formed document. That way, a failure can only mean the kept save followed their write.